Pages shown in the app's child web views can contain iframes, and nothing today clearly keeps those sub-frames away from the native bridge. The injected page API should be available only to the top-level page. An iframe should see no `window.__QUORVEL__`. Any message an iframe posts to the `quorvel` handler should be rejected with a clear error rather than run as a command. This keeps embedded content from driving native commands.

My understanding is that the child web view installs the page API script and the `quorvel` message handler for the whole view. So frames inside a loaded page may probably also receive the API and reach the handler. That needs a look in the web view setup. The fix has two sides. The API script should go only into the top frame. The handler should also refuse messages that do not carry what the top-level page is given, rejecting the caller's promise with an Error whose message is "Refused a page message without the page key". Limiting the injection alone is not enough, because `window.webkit.messageHandlers` is still reachable from a frame. So the refusal on the native side is the part that actually decides the outcome. The rejection should be a real Error so script callers get a readable message and not a bare value.

For the test, I add a child with `add_child` and wait for about:blank. Then I load HTML with a `srcdoc` iframe under an `http://127.0.0.1:4173/` base. A srcdoc frame is same-origin, so its script can report back through `parent`. It records `typeof window.__QUORVEL__` and the result of posting a harmless `feedback_note` command. I wait until `frameCall` is set, then check three values. The top frame still has an object API. The frame saw undefined. The call was rejected with exactly that message, which also shows the frame's message was refused.